There is no way to measure, or check, how long one of the suite's programs takes to start up until the user first sees its window. A benchmark or smoke test can only start the program and wait. The programs should be able to end on their own once the first window has been painted and shown, when an environment setting asks for it. That would let start-up time be measured and checked up to the first picture, without any program needing changes.

Today identify_program sets the application name, version, desktop file name and window icon, and nothing more. Every program of the suite calls it early, so it is the natural single place for a start-up hook, and no program needs its own change. The hook I'm adding is a QObject event filter installed on qApp, and only when VANDRA_QUIT_AFTER_FIRST_PAINT is set. It watches for the first Paint event sent to a QWidget whose top-level window is visible. Paints of hidden or not-yet-shown widgets must not count, or the program would quit before anything reached the screen. When the filter sees that paint, it does not exit on the spot. It queues QCoreApplication::exit(0) through a zero-delay single-shot timer, so the rest of the window paints and is flushed first. A flag keeps later paints from queueing more exits. The filter always returns false, so it never swallows an event.

The source file now needs QApplication, QWidget, QTimer and QEvent instead of QGuiApplication alone. The new function also has to be declared in the header. A test should start a program with the variable set and expect it to exit with code 0 after its window is shown. With the variable unset, the program should keep running as before. This is only worth measuring if the first paint is at the final size, which the main window's layout work elsewhere addresses.